Several test suites check that case-insensitive name matching works in more than one locale. Each switches the process locale by hand and restores it only on the last line. When an assertion fails partway through the loop, the test exits early and the locale is never restored, so later tests run in the wrong locale. The locales should always be restored, and all these tests should share one list of locales to check.

In `NamesMatchWithoutRegardToCaseInEveryLocale`, the test saves `std::setlocale(LC_ALL, nullptr)` into `before`. It then loops over the literal list `{"C", "C.UTF-8"}`, calling `ASSERT_NE` on each `setlocale`, opening the key and reading the value. Only after the loop does it call `std::setlocale(LC_ALL, before.c_str())`. In gtest, an `ASSERT_*` failure returns from the test body. Any failed `ASSERT_*` inside the loop, whether the locale switch, `RegOpenKeyExW` or the value read, therefore skips the restore and leaves the process in whatever locale was set last. The profile, update-record and text tests copy the same pattern, along with their own copy of the list. Restoring the locale is cleanup, so it belongs in a destructor: it then runs on every exit path, including early returns.

I'm adding `testing_support::ScopedLocale` in `support/scratch/locale.h`. It records the current locale when constructed and restores it when destroyed. Its `Set` reports success, which fits `ASSERT_TRUE(locales.Set(locale))`. Next to it goes `kTestLocales`, so the list of locales lives in one place, probably still "C" and "C.UTF-8". Every caller then drops its `<clocale>` include and trailing restore. A check for the helper itself should show that the original locale comes back even when the scope is left early.